The callback type names on ServerSession are confusing. `Answer` and `Answers` sound like data, but they are callables. They also clash with nearby names: the `answer_at_once` method, the `answer` parameter, and the batch collector's `answers` vector and `add(answer)` helper. A reader of the header cannot tell at a glance which `answer` is a value and which is the thing to call. The public callback aliases and the parameters that carry them should have names that say "something to call with the result". Behaviour and the documented once-only guarantee must stay exactly as they are.

In ServerSession today, `Answer` is a `std::function<void(std::optional<Json>)>` taken by both `handle` overloads, by `start_call`, and by `conclude`. `Answers` is a `std::function<void(std::vector<Json>)>` taken by `handle_payload`, and the batch collector stores it as `done`. Inside `handle`, the callable parameter is named `answer` and is invoked as `answer(answer_at_once(message))`. That single line calls something named "answer" with the result of a function also named "answer". Meanwhile `BatchAnswers` keeps a `std::vector<Json> answers` next to an `Answers done`. The noun is doing too many jobs.

I'm renaming the aliases to `Responder` and `PayloadResponder`, and the per-request parameter to `respond`, so each call site reads as a verb. I'm leaving `answer_at_once` and the collector's `answers` vector alone, because those really are response values. `done` already reads as a callback, so it stays. The doc comment on `handle` changes to name `respond`, and the guarantees it states stay word for word: called exactly once, possibly before returning, and never for notifications or responses. I considered having callers write the `std::function` signature out directly. I rejected that because the aliases are public, other files name them, and the signatures are long.

This breaks source compatibility for anyone spelling `ServerSession::Answer` or `ServerSession::Answers`. I still need to search the project for those spellings and update them. In the implementation file, `BatchAnswers::done` and both `handle` definitions need the new names. The same sweep could also bring the error-code and limit constants in the message code to upper case. No behaviour changes, so the existing session and batch tests should pass untouched. The main check is that everything compiles, with no stale alias left behind.